When the stacker's in-memory store gives its picture memory back on several threads, the byte range of each thread's share ignores chunk boundaries. A single chunk can be split between threads. Each thread widens its part to whole pages, so the page at each share boundary is released by two threads. I want every chunk handed back whole by exactly one thread, while the work stays spread across threads. Afterwards the store must still hold nothing. Separately, the per-pixel finishing code calls the same row ranges both "bands" and "pieces". It should use one name.

Today `Release(threads)` sums the chunk sizes into `total` and gives each share the byte range from `total*part/threads` to `total*(part+1)/threads`. For each chunk it overlaps, a share computes `lo` and `hi`, rounds `lo - at` down and `hi - at` up to the page size from `sysconf(_SC_PAGESIZE)`, clamps the end to `chunk.size()`, and calls `madvise(..., MADV_DONTNEED)` on that slice. Because both ends are rounded outward, two neighbouring shares that meet inside a page both advise that page. A chunk that straddles a share boundary is released in pieces from different threads. The offsets are page multiples relative to `chunk.data()`, so this also depends on each chunk starting on a page. The page-size lookup and clamping all exist only to support splitting chunks, which the cost note in the comment does not call for: the system frees pages on several threads at once, but a mapping's end only on one.

My fix assigns whole chunks instead of byte ranges. A chunk belongs to the share its middle lies in, so its index is `(at + chunk.size()/2) * threads / total`. Every share walks the same list and advises only the chunks whose index equals `part`, each with one `madvise` over `chunk.data()` and `chunk.size()`. Each chunk goes to exactly one thread. No page is advised twice, and the page-size lookup and rounding are no longer needed. I prefer the midpoint over the chunk's start because it sends a chunk to the share that covers most of it, which keeps the split close to the old byte-balanced one. A simpler round-robin over chunks would ignore chunk sizes, so I don't use it.

On the edge cases, the midpoint is always below `total`, so the index is at most `threads - 1` and no chunk is dropped. With fewer chunks than threads, or one very large chunk, some threads advise nothing. That costs some parallelism but stays correct. If `m_chunks` is empty, the loop never divides. If chunks exist but all have size zero, `total` is zero and the new expression divides by zero. I still need to check whether the store can ever hold an empty chunk, and guard `total == 0` if it can. What happens after the advice, the actual emptying of the store, comes later in the function and I leave it as it is.

In `FinishPerPixel` the lambda that reads a run of rows from `m_store` and then calls `combineRows` is named `bandRows` and takes `bandWhy`. The work loop calls these runs pieces and sizes them with `pieceRows`. I rename the lambda to `combinePiece` and its argument to `pieceWhy`, and change the comments from "band" to "piece". This changes only names, not behaviour. The call site passing `&failures[slot]` changes with it.

A test should fill the store with chunks of uneven sizes and call `Release` with 1 thread, with more threads than chunks, and with a count that puts share boundaries inside chunks. It should check that the store holds nothing afterwards. If the advice can be observed through a wrapper, the test should also check that every chunk is advised exactly once and always as a whole. For the renamed path, an existing out-of-memory stacking test should still produce identical results and report read failures the same way.